When a text contains thousands of anchors for the same literal keys, indexed matching collects a hit for every anchor. The hit list, and the sort over it, grow without bound. Hits should stay bounded for such hostile texts, and indexed results must still agree with the automaton.

Right now MatchIndexed clears state.hits and calls m_index.Probe(state.text, hits), which appends one hit per verified anchor with no limit. It then sorts all of them inline with a std::tie comparator on key, atStart and spreadFrom. A URL that repeats ".a/xb" thousands of times therefore fills the scratch vector with thousands of hits of the same key. Most of those hits cannot change the answer, because routes are capped at kRouteCap. The fix belongs in the index while it probes. It should trim a key's hits to the first `cap` of them once the vector gets large. With spread routes, each place of the middle piece counts for every anchor before it, so the earliest anchors are the ones worth keeping.

So Probe takes the route cap. The sort moves into a shared SortHits, because trimming needs the same order, and the matcher then calls SortHits instead of its own lambda. That also lets the <tuple> include go from this file. A test should check that results on a text with about 5000 repeated anchors match the automaton for several endings. It should also bound the capacity of scratch hits.